Some test lines run past the project's column limit. One is the band-threshold case in the SoundMatch table, another is the one-line loop over its steps, and more are in the overlay test. They should be wrapped the way the formatter wants so that formatting checks pass and diffs stay readable. Behaviour must not change.

The SoundMatch test builds a table of Step entries, each with a description, readings and expected events. It then checks every step in a single-line for loop with EXPECT_EQ. The "a band rising past its threshold" entry sits on one line, and so does that loop. Both are longer than the column limit that the formatter probably enforces. The overlay test has the same problem: there is a long for loop in the lit lambda, a long loop that fills the onset set, and trailing comments on the meter checks that are not lined up.

This is only a formatting fix. I will break the long table entry into its three fields on separate lines, matching the multi-line entries above it. I will put each long loop body on its own indented line, with no braces, as other loops in the same file already do. I will also line up the trailing comments. Short entries stay on one line. No values, expectations or test names change, so the tests should pass exactly as before. The formatter itself should check that the result is stable.